Compiling a project into a device image ignores the editors' own checks, so data that `velmoran-cli check` refuses can still end up in the compiled image. The compile should refuse such a project the same way the check does, and say which editor refuses which file and why.

Today the loop over the document types lives only in the CLI's cmdCheck. For each type it resolves the file with shell::ProjectFiles::of, loads it with type.load, calls validate, and turns a files::FileError into a literal "cannot be read" message. compileProject never runs that loop, so nothing stops it from compiling what the check rejects. Copying the loop into the compile would let the two drift apart. Instead I move it into the project documents code as checkDocuments. It returns the first failure as a DocumentFailure holding the type, the file and the message, or nullopt when every check passes. cmdCheck then only renders the failure, and compileProject calls the same function right after its device-image capability test, before image::compileDeviceImage runs.

The behaviour has to stay the same. Documents are checked in the registry's order and the first failure wins. An unreadable file still fails with its reason. The header now has to declare checkDocuments, whose std::optional return means including optional. When nothing fails, cmdCheck can still list every editor from documentTypes. On the compile side I add the editor and its file as a suffix after the editor's message. Tests should pin down two things. First, a project one editor refuses gets a compile error that names that editor and its file. Second, check output stays unchanged, in both JSON and text form, including for an unreadable file.